When a document nests past the depth bound inside svg or math, markup that follows is read wrongly. For example, an HTML element inside an svg title or math mtext past the bound turns `<![CDATA[…]]>` and NUL handling into the wrong reading. Bounded parsing should read that content the way the full parser would, so the output stays faithful.

Right now the bounder keeps only a coarse picture of what went past the bound. It holds counts of dropped svg/math tags, one integration point with its name, a count of HTML elements opened in it, and a tree place. With that, `in_dropped_foreign` can't tell an HTML element inside an integration point, which reads CDATA as a comment, from the integration point itself, which reads it as CDATA. The fix is to keep a small stack of the `Open` elements the parser would have opened past the depth, capped at some number, and to ask the same questions the tree asks of its current element.

Those questions, `in_foreign` and `foreign_start`, only work on `current()` today. I'll move their logic into static forms that take an `Open`, and keep the member versions as thin callers of them, so the bounder can apply the logic to its own past elements. The tests should cover svg title with a dt, the same with the dt closed again, and math mtext with a pre, each at several depths around the bound.